The grouped fold and showdown kernels are checked against spreading reach over each hand, but nothing confirms that the vectorised path and the plain path give the same grouped results. Nothing checks what the grouped kernels do when every group has zero reach either. Add test coverage for both gaps. The benchmark suite should also measure the grouped kernels, so that a regression in either correctness or speed shows up.

The GroupedKernelsMatchSpreadReach test compares fold_values_grouped and showdown_values_grouped against their per-hand counterparts by spreading group reach across hands. That catches arithmetic errors in one kernel set at a time. VectorPathMatchesPlainPath, by contrast, only compares the ungrouped fold and showdown calls between the plain set and the vector set. A divergence in the SIMD grouped code can therefore slip through whenever the spread comparison happens to be loose. An all-zero reach input is also never exercised. That is the case where a kernel might skip writing its output, or might read stale accumulators.

For the zero case I'll pre-fill the output with a sentinel, 99.0. I'll then require every entry to be exactly 0.0 after both grouped calls. A kernel that leaves entries untouched fails, and so does one that leaves a residual value. Comparing exactly is reasonable here because zero reach times any payoff should produce a clean zero, not a rounding residue. In the agreement test I'll draw a random group reach sized to b.groups. I'll run both grouped kernels on p and v with the same pot value as the ungrouped checks, 5.5. I'll reuse expect_values_near with the same 1e-10 * n tolerance, which keeps the new checks consistent with the existing ones. The output buffers are fully overwritten by each call, so reusing gp and gv between fold and showdown is fine.

Alongside the tests, the benchmark file should register the two grouped kernels for each path and size, using the existing Inputs fixture. The update_regrets_u16 benchmark is also worth splitting into one run with the class table and one without, since the early-iteration levelling cost differs from the steady state.